Programming and ID/BIOS-info edits each retry failures their own way, and the flash path has gaps. A retry re-selects the adapter but never checks that it is still the same part. When the final erase fails, the image can be written over a part that kept its old content, which corrupts it because programming only clears bits. The `-retries` count is a single budget rather than one per failed step. Every writing command should follow one identify/erase/blank-check/write/verify sequence with per-step attempts. Commands that hold the board's only copy of its ROM should get extra attempts.

Today `EraseForProgramming` checks the image against the ROM size and fills `romBuffer` up to `min(bytesRead, kRomBufferSize)`. It reads the retain window straight from the part once per run. Parts that do not erase in bulk go to `WriteAndVerify`; bulk parts get a `BulkErase` over the whole part. On a retry, `ReidentifyForRetry` only calls `Reselect` and resets `romSize`/`bytesRead`. It never checks that the part answering is the one the first attempt found. A part still busy from the failed attempt could answer as something else and then be written. `WriteAndVerify` closes access only when `retries == 0`. That field is the configured count, not what remains, so retry state is spread over a static option. The edit path in the other file keeps its own `editRetriesLeft_` budget, so the two paths behave differently.

The worst case is the failed bulk erase. If `BulkErase` reports at least the image length, the image is written anyway "so the board is not left blank". But a part that kept its old bits cannot take new data cleanly, because programming only clears bits. A part that is still erasing takes nothing at all. So I want the original content saved before anything is erased. After the last failed erase, the data should go back only if the part actually changed from that original and is not still busy. An unchanged part is left alone; a changed one gets the data on every cell that takes it, rather than 0xFF where data was in memory.

My plan is to move this into one sequence, shared by programming and edits, with a target that records several things. It holds how many bytes the part holds (`holdLength`), how far to write, the part size found first, and the part of the retain window the image does not cover. Each step (identify, erase, write) gets its own attempt counter. A retry re-runs every step, and identification must match the first part size. I considered keeping `ReidentifyForRetry` and adding a size check, but the edit path needs the same logic, so one shared sequence is cleaner. The retain window is then copied from the saved original instead of from a second read. The tail-restore helper goes away because the window's uncovered part becomes part of the write target.

There are some edge cases. A retry that cannot find the part fails as the write it retries: `CMD_FAILED` with `bytesProgrammed = 0`, not `CMD_NOT_ERASED`. Block protection that could not be lifted, or an original that could not be read back, counts as a failed erase step. For `TEV_MIB` the companion EEPROM keeps its own bytes past a shorter image, so `holdLength` is clamped to the image length. `RecountMibDevice` must then compare the last device-sized block of the image against the verify read-back. It should only do that when both the image and the read-back are at least that long. A part that erases only what it writes gets 0xFF written up to `holdLength` and has no separate window write. Bulk-erase parts write up to the image length and put the uncovered window in after it.

Beyond this file, the header needs accessors so the caller can see whether a retry is pending and how many remain, plus a way to restart from checks-passed. The caller's loop around the programming state machine probably needs a look so it drives retries from these accessors instead of `retries`. The edit code in `ModifyContinue`/`EditErase` moves onto the same sequence, seeded with `editOriginal_`. Commands keeping ISR or production serial numbers, or holding the only copy of a tail block, get at least two more attempts per step.

Tests should cover several cases: per-step attempt counts, including the minimum for only-copy commands; that a retry finding a different part size fails without writing; that a final failed erase leaves an unchanged part untouched but rewrites a changed one; the MIB hold clamp and recount; and that retained bytes come from the part as first found, not blank bytes after a failed erase.